The plotting and analysis code works from a measurement table whose cells are plain strings. To get a number, it re-parses each cell's text. To find the last shown digit for a meter's error band, it parses the text again. Whether a column holds a meter's readings is guessed from its title prefix. This is fragile: the text can be lost or misread, and a title guess can be wrong. The table should keep the numbers as shown, with their digits and sign, along with each column's kind. Files written and read back must give the same cells.

Today `TableColumn` carries a title, a unit and a `QStringList` of cells. `columnTable` copies raw grid text into it. `cellNumber` re-parses a string through a hand-written `partsOf` scanner. `meterErrorBand` parses the same text once more to find the exponent and decimals of the last digit. `isMeter` decides a column's role by matching titles against the ammeter and voltmeter name prefixes. Each consumer reconstructs meaning from text, so the number, its precision and the column's role live only implicitly in strings.

I'll move the model to columns of `ShownNumber` values plus an explicit `kind`. A `ShownNumber` carries the value and how many digits it shows. It can be formatted with `formatShown` and recovered with `parseShown`. Then `cellNumber` just checks `isNumber()` and finiteness, and `meterErrorBand` can take the shown number directly and use its last digit. I could keep the strings and cache parsed numbers beside them, but that would leave two sources of truth. `isMeter` would also stay a title heuristic. Storing the kind from the document removes that guess.

Several edge cases need care. An empty cell must become a non-number whose text is empty, and the reader test for a trailing empty ammeter cell has to check `isNumber()` instead of comparing to an empty string. A meter's "-0,000" must keep its sign through a round trip. Rounding such as 9.999 to three significant digits gives "10,00", with value 10. Small values use exponent form like "1,50E-7". Padded rows with missing trailing cells still have to read as empty values.

In this reader test, `expectSameTable` should compare the kind, the values, and the formatted texts of each column, so that a table read from a file matches `columnTable` of the program's own table both as data and as the grid displays it. I'll add a small `texts` helper and use it in most places where tests previously compared raw cell strings, for example "190,0" in the twelve-row file and the "2,5" in the shortened rows. The plot tests need builders that create meter and parameter columns from text. The number-format tests should pin down that formatting and parsing give each other back exactly, sign included.